When a member unsubscribes from a track they already receive and later subscribes to it again, they never hear it again. The client does not take back a track once it was dropped from its session. Unsubscribing should pause the track, and resubscribing should resume it on the same subscription.

Today Room::update_subscriptions handles an unsubscribe by recording the sid in held_back, calling remove_track on the subscriber PeerConnection and erasing the entry from subscriptions. A later subscribe therefore finds no existing subscription and builds a new forward. Since the client does not accept a track back once it was removed from its session, that track stays silent for the member. Renegotiating a fresh m-line would not help for the same reason. Instead, I keep the forward and its m-line and only stop the packets.

In PeerConnection I record a probe id per Forward. The probe sits on the queue's sink pad and drops buffers and buffer lists while the track is held. Removing the probe resumes forwarding. Holding twice or releasing an unheld track should be a no-op, and an unknown handle should be ignored. With this, an unsubscribe no longer changes the session, so it no longer sets changed. A test should unsubscribe, then resubscribe, and check that the same handle carries media again with no new track added.